When a campaign puts its soldiers into a mission, only their names reach the squad. The soldier's model and voice set from the campaign are dropped, so the squad does not look or sound like the campaign's roster. The campaign should be able to give each member his name, model and voice.

Today MissionState::SetSoldierName writes the name into level.nameEntries[member] and level.definition.soldierNames[member] with snprintf bounded by each field's size, so a longer name is cut. Nothing else about the soldier reaches the mission. I am widening the interface call itself rather than adding separate setters. The campaign then sets up one member in one place, and the interface declaration and the MissionState override change together. The model goes into level.definition.soldierModels[member], also bounded by its field size. A null or empty model keeps the mission's own model, so a campaign soldier with no model does not blank the one the level defines. The voice goes into level.definition.soldierValues[member] as given. The interface counts voice sets from 1.

Every caller of the old call has to move to the new one and say what it passes for model and voice. A test should pin down four things. A long name is still cut to both fields. An empty model and a null model each leave the existing model untouched. A long model is cut to its field. The voice value lands in soldierValues for that member only.